When a USB scope is unplugged in the middle of a waveform upload, the only message is the generic "Cann't Connect to USB Device". The failed read itself is never reported, so the user cannot tell a dropped transfer from a device that was never there. Over USB the progress bar also steps during block reads, as if the link were slow like a serial line. The failed read should be reported first, and the bar should move only over serial.

Today a serial port that vanishes mid-reply produces one message, "Operation valid only when the port is open". Over USB the user also gets one message, "Cann't Connect to USB Device", and the read that actually failed says nothing. I want the USB path to report "Cann't Read data from USB Device" when the block read fails. The next command then finds the device gone and adds the connect message. Serial keeps its single message, because the port closing already covers it. Through all of this, the channel boxes, the drawn picture and the saved choices must stay untouched.

The progress bar needs the same split. It should only advance while a block arrives when the transport really spends line time on it. I'll let the serial transport report that blocks take the line's time, and let the Snapshot tests expect no progress steps over USB.

In the refresh test I'll move the fault to "DATA? CHANNEL1", probably so the link dies on the first block, before any channel data has arrived. The test should compare the whole list of message texts in order, not just the count and the first entry. It should also check that both channel boxes stay checked and the picture matches the one taken before the fault.